Screens still hard-code many colours that should follow the theme: card titles, secondary labels, card outlines and shadows, divider rules, hover tints, the navigation rail's selection highlight and shadow, the black/white sign-in button, and plain message bars. In dark mode these stay light-mode colours or need per-screen conditionals. When the user switches theme, they also snap instantly while the rest of the window fades.

These colours should come from the theme, with a light and a dark value each. Every one of them should fade smoothly along with the other theme colours when the mode changes.

Today ThemeColors carries thirteen colours: pageBackground, primary, card, the Material-style scheme roles (schemePrimary, onPrimary, secondary, onSecondary, error, onError), and surface, onSurface, background, onBackground. light() and dark() fill them with designated initialisers. blend() builds an output ThemeColors, copies isDark from the target, and mixes each colour with one hand-written assignment per field through the local mix() helper, which interpolates all four channels, alpha included. Nothing else in the palette exists, so the screens pick their own colours for the many details that also need to change between modes.

I'm adding fourteen roles, named by what they colour rather than by Material scheme names: heading, mutedText, cardBorder, cardShadow, divider, hoverTint, railSelection, railSelectedContent, railShadow, invertedSurface, invertedSurfaceDown, onInvertedSurface, plainBar and onPlainBar. Each gets a light and a dark value. Several are translucent. Muted text is black or white at 0.64 alpha. The hover tint is 0.04 on light and 0.06 on dark. The card shadow is a slate tint at 0.08 on light and plain black at 0.35 on dark. Because mix() blends alpha too, these fade correctly without special handling. The inverted surface flips from black on light to white on dark, and the plain bar flips from 0xFF333333 to white, with its content colour inverted to match.

The real risk is blend(). If I keep one assignment per field, I'm writing fourteen more lines of the same shape. Any role I forget stays default-constructed in the output, and on screen it would snap or vanish partway through the fade. Instead I put one table in the anonymous namespace: a constexpr array of pointers to QColor members of ThemeColors, listing all twenty-seven colours. blend() then becomes a single loop over that table. Adding a role means touching the struct, both palettes and the table, and the table sits right next to mix(), where it's hard to miss. I considered reflecting over the struct, but C++ has no plain way to do that. A macro list would hide the field names from readers, so the explicit member-pointer array is the clearer choice. isDark stays outside the table because it is a bool that switches to the target, not something to interpolate.

Edge cases: the early return at the top of blend() for the boundary values of t is unchanged, so it still applies as before. The designated initialisers must follow the struct's declaration order, so each new role goes after onBackground, in the same order in both palettes.

Elsewhere, the header needs the new members and ThemeNotifier needs a read-only Q_PROPERTY plus a getter on `shown` for each role, all notifying on colorsChanged, so QML can bind to them. Screens then need to switch from literals to these properties, which I still have to go through. Exposing the Material theme for the current mode is a related need.

For tests, I want one that proves the table is complete without restating it. The plan is to snapshot every QColor property on the notifier's own meta-object in both modes, check there are at least twenty, start an animated switch to dark, and record each colour seen at an intermediate value during the fade. It then waits until the snapshot matches dark, and asserts that every property whose light and dark values differ was observed strictly between them. A role missing from the table would jump straight to its endpoint and fail with its name in the message.